The transposition table is a global behind free functions (tt_set_size, tt_allocate, tt_release, tt_hashfull), so every search thread reaches for the same hidden singleton. The table should become an object owned by the search thread pool and handed to each thread. Front ends, harnesses and tests should size, allocate and release that one table through the pool.

Today the search tests reset the table in load_cleared and TearDown through the free tt_* functions. RunsWithoutATable sets the size to 0 and expects tt_allocate() to report zero entries before searching. The table is ambient global state, which makes ownership unclear once helper threads share it. I'm making HelperPool own a TranspositionTable member, pass it into each SearchThread alongside stop_requested_, and expose it as search_table() from search/threads.h. I'm choosing pool ownership over a standalone global object because the pool already owns the per-thread state and its lifetime.

Every caller of the old functions has to move to search_table().set_size, allocate, release and hashfull. That includes the UCI info line, the run loops, the fuzzer, the harness and allocate_table. Files that lacked the threads.h include need it added. The existing tests should still pass unchanged in meaning. RunsWithoutATable in particular still needs to show that a size of 0 gives zero entries and that the search still finds the mate line.